The test sources, along with some headers, are not laid out consistently. One-line struct definitions for case tables, over-long expectation lines, and single-line switch cases sit beside code that is already laid out the way our formatter would do it. A formatting check or a reformat-on-save therefore produces noisy, unrelated changes. The wanted outcome is that these files match the project's configured formatter style, with no change in behaviour, so that later edits show only real changes.

This test file has three places where the formatter would rewrite the code. In ByteTablesAndMasks, the anonymous struct behind the cases table is declared on one line. In FirstSquareAndHalves, the struct holding c_bitbord set and u8 first is also on one line, and its initializer rows are not aligned. In BoardTables Examples, the pawn_attacks expectation for a1 runs long because of its trailing comment. None of this is wrong, but it differs from what the formatter produces, so anyone who touches the file picks up stray reformatting. I want the result to be exactly what the formatter emits, not a hand-tuned look. That means the struct members move onto their own lines, with the closing brace on the same line as "cases[] =". It means initializer columns are padded so the first row of the bitbord cases lines up. It means the long EXPECT_EQ breaks after its first argument, and the comment stays attached to the "b2" literal.

The same pass probably applies to the other tests and to the attacks header, where the switch cases in attacks_square put each return on the same line as its case label. Nothing semantic may move. The case values, the comment text and the expectations all stay identical. No new test is needed, because the existing suites should pass unchanged, and that is the check. Running the formatter again afterward should produce no further edits.